The main window has no way to reach the RKSV signing windows. Status receipts and the manual DEP export exist as dialogs, but no menu opens them. For installations with a host product, the user should be able to open both from a menu "RKSV" in the main window. They should show modal over that window.

Today the menu bar offers only "Basisdaten" and "Sonstiges". The DEP export dialog's own comment says no window or menu of the program opens it. The main window lives in the app layer and should not depend on the rksv GUI directly. So I follow the existing pattern of the settings opener: DtaMain holds a struct of openers, one each for Statusbelege, DEP export and DEP prüfen. Its menu actions call them only if they are set. The wiring function fills them in with lambdas that create DlgStatusbelege and DlgDepExport parented to the owner and exec them. Both dialogs read the program-wide connection, so they need nothing else passed in.

I have no DEP-check window to wire yet, so depPruefen stays empty and its menu item simply does nothing. The menu itself appears only when base::IsVexaProject() holds at construction. A test should set a host product, wire the window, trigger each item and check the dialog's object name. It should also check that the dialog's parent is the main window.